Text that goes through the printable-text path can still come out in a form that the name conversions reject. Control characters are replaced, but wide runs pass through almost verbatim: a run mark is copied even when its run is never closed, a group with fewer than four hex digits is kept, and commas stay wherever they were. A line that is later read back and converted to UTF-16 can then fail. Every line this path writes should be in the single spelling the conversions accept, with any broken or unprintable character shown as '?'.

Today append_printable_text copies the clean prefix, then walks the rest byte by byte and toggles a run flag at each WIDE_RUN_MARK, copying the mark itself. Inside a run it reads up to four hex digits and writes "003F" only when it finds all four and the character is not printable. A short group, a stray comma or an unclosed run is copied unchanged, and outside a run only control bytes become '?'. The output therefore keeps whatever run syntax the input had, broken or not. That is the cause: the code filters characters, but it never makes the spelling regular.

Instead of adding more special cases for each kind of malformed run, I want to decode the tail the way text files read runs and then write it out again through utf16_to_text. Decoding yields a vector of INT_U16 units. Outside a run each byte is one character. Inside a run a full four-digit group is one character, and a comma after it is skipped. A group with fewer than four digits becomes '?' and also consumes its first non-digit, unless that is the end or a mark. A mark followed by a comma takes the comma too. Any character that fails printable_character becomes '?', which then sits outside any run in the output. Converting back gives one canonical spelling. The output buffer has seven bytes per unit, which I expect covers the longest encoding per unit, but I still need to check that against utf16_to_text. The fast path of an all-plain string does not change.

The text fuzzer should check this. For every line it reads, text_to_utf16 into a 256-unit buffer must succeed, and if it does not, the fuzzer aborts. Unit tests should cover an unclosed run, a two-digit group, a stray comma, a control character inside a run and one outside, and check that each result converts cleanly.